Every control that paints from a vertical film strip (the knob, the three-position lever, the two- and four-state buttons) does its own bookkeeping. Each one stores the image, works out frame sizes, picks a frame and draws the source slice. The copies have drifted apart, for example in how an invalid image is handled. I want one shared place for this so the controls behave the same and stay easy to maintain.

Right now DravonKnob::setImage stores the strip and, when it is valid, takes numFrames from the argument, frameHeight as the image height divided by the frame count, and frameWidth as the image width. Otherwise it sets numFrames to zero. paint bails out on an empty strip. It then maps the value to a proportion of the range and rounds proportion times (numFrames - 1) up with std::ceil, so any value above the minimum already leaves frame 0. Last, it draws that slice scaled to the component. The lever repeats this almost exactly. The kick button and 4-state button repeat the slicing with fixed counts and slightly different invalid-image handling.

I'll gather this into a FilmStrip value type in gui/FilmStrip.h. It will offer isEmpty, the frame size and count getters, frameFor (value, min, max) and drawFrame (g, frame, bounds). Each control will then keep one member and call those. The knob shrinks to a construct-and-repaint plus a one-line paint, and <cmath> goes away here. frameFor must keep the ceil rounding, and an empty strip must draw nothing. Tests should pin frame 0 at the minimum, frame 1 just above it, and the last frame only at the maximum. They should also show that an invalid image paints nothing.